When the user points at an extracted fact, the preview frames where that fact was read, but only in single-page view. In continuous pages the fact is not marked at all, so the user cannot see its source. The mark should also appear there, in the same colour as on the single page, and its page should scroll into view when it is brought up. A page whose visible box does not start at the origin must be marked where its words actually are.

Today `TPreviewTextLayer::FactRect` does everything itself. It returns nothing unless the mark's page is the shown page and words or links are loaded. It takes that page's geometry and gives up when the width or height is not positive. It then flips the mark's top and bottom against `page.height` to get a `DocRect` in the words' top-left, y-down terms, and maps that into the picture. The colour, `kFactColour`, is a green private to this file. The continuous pages view has its own paint path and no layer of words, so it cannot reuse this code, and it needs the same rectangle in page terms, which it can then scale to fractions of its page slot.

So I am moving the page-space conversion into a free function, `FactRectOnPage`, declared in the header and taking a mark and a `PageGeometry`. It keeps the same size guard and the same flip. `FactRect` calls it and still does the page and words checks and `pictureRect` itself. I prefer this to copying the arithmetic into the pane: if the flip were written twice, the two views could drift apart. The colour moves to a shared `kFactMarkColour`, probably in the fact-mark header, so both views paint the same tint. The pane code that feeds `SetMark` is the other thing that has to change. It needs the page's geometry, which may not be known yet, so that path waits for the page's words. The indexer also has to store boxes relative to the visible box's lower-left corner, or marks land in the wrong place on offset pages.

A test should check two things for `FactRectOnPage`. First, it returns nullopt for a zero or negative width or height. Second, the y values come out as `height - top` and `height - bottom`, with left and right unchanged.